The tray icon's popup menu in the Nexa window (ShowTrayMenu) frees the menu it loads only by an explicit DestroyMenu call at one point in the function. Any early exit added later, or any future edit, could leak the menu handle. The menu's release should be tied to its lifetime, matching how other popup menus in the project are handled.

Right now CNexaWnd::ShowTrayMenu loads the "PopupMenu" resource with LoadMenuW and keeps it in a raw HMENU. It picks submenu 0, makes ID_SETTINGS the default item, and tracks it with TPM_RETURNCMD. It posts WM_NULL and then calls DestroyMenu before posting any chosen command. The function already returns early when loading fails. Nothing frees the menu on any path except that one DestroyMenu line, so the cleanup depends on the order of the code and not on ownership. The same pattern appears at other popup sites too, such as the folder chooser, the tray helper and the title view, and those are being moved to ScopedMenu from common/win/scoped_win.h at the same time.

I will include scoped_win.h and hold the loaded menu in a const ScopedMenu. The existing null check stays as it is, and GetSubMenu gets the raw handle through Get(). The explicit DestroyMenu goes away. The menu is then destroyed when the function returns, which is after WM_COMMAND is posted, not before. That is harmless, because the command ID is already in hand. The popup from GetSubMenu belongs to the parent menu, so it must not be wrapped or freed on its own. A test should check that a right-click on the tray still shows the menu with Settings as the default, and that picking an item still posts the command.